The transfer page still carries widget-generated handler names such as Button46Click, Button47Click and TabSheet3Show. Nobody can tell what these do without reading them. The stores (TransferStore, ProcessStore and their siblings) also take the whole order data module, even though they only need the order transaction and the order book. I want the page's actions to have names that say what they do. I want the stores to depend only on what they actually use. The existing tests should keep exercising the same behaviour under the clearer interface.

Right now the page's buttons are wired to slots named after their form widgets. The simple-transfer tests call page->Button46Click() to transfer several orders and page->Button47Click() to end an order. The page-show handler calls TabSheet3Show. TransferStore is built from office.data or form.data(), and ProcessStore likewise holds the whole OrderDataModule. Inside, the stores reach only for IBTransaction3, orderBook() and, in ProcessStore, the current user id, so the wider dependency only hides what they really touch and makes them harder to build in isolation.

I'll rename the actions after their meaning: transferSeveralOrders, endOrder, transferOneOrder, openPlatingDeliveryNote, openProductionList and pageShown. The members become waitingGrid_, transferredGrid_ and the *Button_ fields. The objectName strings ("Button46", "StringGrid11" and so on) stay as they are, because tests and dialogs look widgets up by those names. Renaming them would break findChild lookups for no gain. The store constructors will take a db::Transaction& and an OrderBook&. ProcessStore's start and complete will take the current user id explicitly instead of reading it from the module.

Every caller has to follow: the page constructor, the stress Workstation, the store fixture, and the direct TransferStore construction in OrdersInAnotherStateAreNamedAndSkipped. These tests only need the call sites updated. They should still confirm that the several-orders action warns when nothing is ticked and opens the simple form with the ticked P1 and P2, and that ending E2 sets its state to 结束 while E1 stays empty. Behaviour must not change.